Today, putting a run back is all or nothing, and the window has no record of which features a user chose to keep. Users should be able to see what a past run changed and restore only some features. Their kept choices should be saved on the PC, either replacing the stored set or adding to it, so a feature restored later stays as it is.

Right now EngineForWindow::Restore takes a journal path and a progress observer and passes them straight to RestoreJournal, under the oneAtATime_ lock, so every item in the journal gets put back. The window also has no way to read a past run's journal back into a RunReport, and nothing in the engine saves the user's choices. I'm adding an optional RestoreOnly pointer. When it is null the restore behaves exactly as before, and it is forwarded to RestoreJournal in the parameter position after a null argument. ReadRun wraps ReadRunJournal under the same lock, because it reads the journal that a run or restore may be writing.

For choices, SaveChoices replaces the stored set through services_.writer, and KeepToo merges new ids in using the reader and the writer. I'm leaving both outside the lock. They only touch the choices store, not a scan or a run, though that is worth a second look. The interface and the window's test double both need the new signature. Tests should check that a null `only` restores everything, that a given list restricts the restore to it, and that KeepToo adds to the stored ids rather than replacing them.